Notification names are written as raw u"NID_..." string literals all over the controls and their tests. A typo, such as a misspelled name, just makes a listener hear nothing and fails silently. I want every notification name to come from one shared set of named constants, so a mistake is caught at compile time and the names cannot drift apart.

In the scroll view test, SameExtentAgainSendsNothing listens for u"NID_CLIENT_EXTENT_CHANGE" as a raw literal. LScrollView::SetClientExtent sends that same name, also spelled as a literal. If the two spellings ever differ, the recorder sees zero names and the test fails for the wrong reason. Worse, a listener written the same wrong way could fail silently. Other spots repeat names the same way, for example u"NID_VALUE_CHANGE" in ConnectScrollBars and SetBarValueQuietly. The multi-column list box even keeps its own private kSelectionChange and kScrollOffsetChange. A single shared names header, included by both the sender and the tests, makes both sides refer to one symbol.

Here the edit is small: include Notification/NotificationNames.h and pass kNidClientExtentChange to recorder->Listen. The test's expectations stay as they are. The first SetClientExtent(120, 300) returns S_OK, the repeat returns S_FALSE, and exactly one name is recorded. That should pin down that the constant matches what SetClientExtent actually sends. The production side and the other test files need the same substitution.